Two tests in the message-box and splash suite are brittle. One checks a message box's absolute height against a fixed pixel formula, which breaks whenever the layout or the platform font changes even though the box behaves correctly. The other fails the splash test on a slow or busy machine because of a wall-clock limit. I want both to check only the behaviour that matters: a longer text gives a taller box, and a key press ends the splash early.

In TwoMessagesInARowGetFreshBoxesWithTheirOwnTitleTextAndSize, the test takes the application font's lineSpacing and requires the first box's alto to equal one line plus qRound(125 * max(1, linea / 16)). That copies the dialog's internal sizing rule into the test, so any change to margins, button height or font scaling breaks it. What the test should pin down is relative: the second message has three more lines, so its box must be exactly three lineSpacings taller. I keep that check and add a failure message that says so, and drop the absolute one. In AKeyEndsTheSplashAfterTheCurrentStep, a QElapsedTimer wraps careta.exec() and the elapsed time must stay under 5000 ms. On a loaded CI runner that can fail even when the splash works. The pasos() bounds (at least 1, fewer than 40, against the 704 steps of a full showing) already show that the key press cut the splash short, so I remove the timer and its check. I also shorten the comment, which gives a duration for the full showing.

The test already uses QTimer::singleShot but gets QTimer only through some other header, so I include it directly. Once the timer is gone, the QElapsedTimer include is probably unused and needs a look. Separately, the render tests merge the size option check into the default-output test.